The print-outline tests only check which printer was chosen and the status text. They never check that the outline actually lands on the page. I want the fake printer to draw each job on an in-memory page so a test can confirm the printout has content.

Today `FakePrinters::printOutline` takes the `Composer` by reference, records the printer name and returns `failure`. It does nothing with the composer, so nothing is drawn and a broken outline print would still pass. The command is going to hand printers a drawing callback, an `OutlineDrawing`, that composes onto any `QPaintDevice` and reports whether the printer page failed. That lets the fake paint into a `QImage` without knowing anything about `Composer`. `SystemPrinters` moves to the same signature.

In the fake, I make a 210 by 297 white RGB page, call the callback on it, and keep the result in `lastPage`. If the callback returns false, I reset `lastPage` to a null image. That way a test can tell a page that could not be drawn apart from a blank one. The test should assert the page is not null and contains at least one pixel that is not white.